Replaying a long recording spends too much time tracking samples that are at zero or at full scale. Every sample of the file goes through the over-range tracker, and every analysed block then asks it for counts over its newest samples and sometimes for their raw bytes. Today each of these steps walks the samples one at a time, with a modulo on every sample and, for ten-bit data, on every byte. The tracker should get through this much faster, and its results must stay exactly the same: the flags, the low and high counts, and the bytes returned, oldest first.

The tracker keeps a ring of `sizeof flags_` slots. Each slot holds one flag (1 for a raw value of 0, 2 for a value at or above the top, which is 1023 or 255, otherwise 0) and the sample's one or two raw bytes in `bytes_`. `Feed` goes sample by sample. For each one it computes `samples_ % ring`, writes the flag, and copies the bytes in an inner loop, one byte per turn. `NewestBytes` pushes back byte by byte, with a modulo for each sample. `Newest` does the same walk again and tests `flags_[s % ring]` twice per sample. None of this is wrong. But a replay feeds every sample of a long file, and every block queries the ring, so these per-sample modulos and branches add up to real cost.

The fix is to treat the ring as at most two contiguous runs. In `Feed` I take the number of whole samples, `count / size`. That drops a trailing partial sample exactly as the old `at + size <= count` test did. I then go in runs that each end either at the input's end or at the ring's end, `ring - slot`. Each run's bytes go in with one `memcpy`, and the flags are set in a plain indexed loop with no modulo. `samples_` moves forward by the length of the run. A feed that wraps becomes two runs, and a feed longer than the ring becomes more. The ring ends up in the same state as before, because later runs overwrite earlier slots in the same order as before.

For `NewestBytes` the early return stays as it is: n at most 0, above the ring, or more than the samples seen. After it I resize the output and copy with two `memcpy` calls. The first runs from the slot of sample `samples_ - n` to the ring's end, limited by n. The second runs from slot 0 and covers what is left, which may be nothing. That keeps the oldest sample first. In `Newest`, `take` is still the clamp of n against the samples seen and the ring. The counting goes over the same two runs and uses local integer counters that add 0 or 1, so the compiler can vectorise the loop. The totals are added to `r` at the end. If `take` is 0, both runs are empty and nothing gets counted.

I considered keeping a running count of low and high samples that changes as slots are overwritten. That would make `Newest` constant-time, but only for one window length, and callers ask with their own n. The two-run scan is simpler and gives exact answers for any n. I need to watch the casts. `slot` and `run` fit in an int because the ring is small, and the byte offsets are computed as `size_t` before multiplying.

Tests should compare the new behaviour with the old per-sample behaviour. The cases to cover are feeds that wrap the ring, a single feed longer than the whole ring, ten-bit feeds with an odd byte count, and queries whose window starts just before the wrap, covers exactly the ring, or is zero. For each case both the low and high counts and the bytes from `NewestBytes` need checking, for 8-bit and 10-bit data. The replay tests that compare the blocks of a recording with the expected blocks should also keep passing unchanged.